Every call site reaches the service registry through `kit::ServiceRegistry::instance()`. That name reads as one fixed process-wide singleton, but callers really mean "the registry in effect right now", which may be scoped or swapped, for example per test scene. The accessor should be renamed `current()` and every caller moved to it, with no change in behaviour.

Today `AppScene` uses `ServiceRegistry::instance()` in three places. Its destructor resets the registry after `Navigator` is reset. `start()` puts an `ImageCache` as a permanent entry when none is registered. The initial binding runs the test's own binding, then registers the links through `services::registerLinks` unless `JumpNavigation` is already present. The same accessor appears across the codebase: `Navigator::push` and `_popTop` open and close scopes with it, and controllers, services and image items look things up through it. I am renaming it to `current()` rather than adding `current()` beside `instance()`. Keeping both would leave two spellings for the same lookup and let the misleading one linger.

The rename has to be applied everywhere at once, including header templates such as the provider `find<P>()` and the controller `put`, or the build breaks. The logic and the teardown order in `AppScene` stay exactly as they are. A test should confirm that a scene still tears down cleanly. It should also confirm that `ImageCache` is registered only once, and that a test binding which registers `JumpNavigation` still stops the default links from being registered.